Today the batch vector kernels cover only the square root and the series methods of the inverse functions. The principal logarithm, the logarithm of a real to a real base, and the division of a logarithm by a base's logarithm all still go element by element through the single path, even at the AVX-512 level. I want the eight-lane AVX-512 level to give these on lanes as well, and to report each lane it cannot round correctly, so the single path can finish that lane. The results must stay exactly what the single path gives.

The eight-lane AVX-512 file now defines its vector type and a masked square root, then includes the shared square-root and series kernels and exports `sqrt_lanes_8` and `series_lanes_8`. The new lane entry points declared in the header (`LnLanes`, `CdlogLanes`, `DivideLanes`, and the real log and atan2 lanes for the rounding tool) have nothing behind them at this level. The shared kernels for them need the real logarithm's and arctangent's fast paths on lanes. Those fast paths profit only with a fused multiply-add.

AVX-512F always has FMA, so this file can declare it outright. I set `kFused` and `kClosedArctangent` true and define `LANES_FUSED` empty, since no per-function target attribute is needed here, unlike in the AVX2 file. I write `fused` as an explicit `_mm512_maskz_fmadd_pd` with the full 0xff mask, matching how `root` is written. The rule that nothing be contracted implicitly still holds: only the fast paths call `fused`, on purpose. An alternative would be letting the compiler contract through flags, but that would change rounding in the other kernels, so explicit use is the only option.

The include order matters. `real_lanes.inc` builds on the square-root helpers, and the series and log kernels build on it, so it goes between `sqrt_lanes.inc` and the series includes, with `log_lanes.inc` last. The runtime headers for the real atan2, real log, their tables, and the twice-rounding check are probably what those inc files reference, so I include them at the top. I then add five thin wrappers with external linkage, `ln_lanes_8` through `real_atan2_lanes_8`, mirroring the `_4` and `_2` ones. The dispatch table in lanes.cpp still needs a look so these get wired into the `Lanes` struct for the avx512 level.

Tests should compare every lane with `decided` set to 1 bit for bit against the single path. They should cover the logarithm near 1, tiny and huge moduli, bases near 1, and dh+dl divisions. They should also check that lanes left undecided are actually finished by the single path.